When the figures folder is set without a trailing slash or backslash, figure paths come out wrong. The name is glued onto the folder, giving "folder850.bmp" beside the folder instead of "folder/850.bmp" inside it. Figures then go missing and errors are logged. A folder typed without its trailing separator should still name that folder, for AB/AM and for the SUP categories alike.

Right now plainFigurePath just appends the figure name and ".bmp" to the folder string. GetFiguraSUP does the same with its "n.bmp" and ".bmp" variants. Both assume the folder already ends in a separator. With a bare folder the lookup lands beside the folder, fileExists fails, and the "non esiste" error gets logged. The existing test even records this as the expected behaviour, returning bare + "123.bmp".

I'll put the joining in one helper, figureFilePath, and build every figure path through it, so AB/AM and SUP can't disagree. It adds pathSeparator() only when the folder is non-empty and its last character is neither '/' nor '\\'. Accepting both characters covers folders typed in either style. An empty folder stays a bare file name, as before. I'll declare the helper in the header beside plainFigurePath. The test should check that a bare folder gives the same path as one with the separator, for plainFigurePath and for GetFiguraSUP's "850n.bmp" case, and that nothing is logged. The test fixture's folder probably ends in the platform separator, which is worth confirming.